Loading the user's words file costs too much at every start, because each word the dictionary lacks gets its pronunciation generated from scratch each time. That work should be done once and reused across loads of the same words and model.

A second problem: names the general model already knows, such as "Marlowe", get no boost from the user's words, because only unknown words go into the user model.

Today `addUserWords` makes each entry's words sayable, taking pronunciations from the dictionary, else generating them with `pronounce` (flite now, though the comments still say espeak-ng). It returns only the words that none of `models` knows. `searchMixed` uses that one list for two purposes: to build `userModel` and to tell `knowingAll` about new words. So a word the general model knows never reaches the user model, even though it is just as rare there as a missing word. I am splitting the result into a struct with two lists: `words`, which holds every sayable word once and feeds `userModel`, and `unknown`, which holds only the words no model knows and goes to `knowingAll`.

For the cost, I am adding an optional `PronunciationSource*` that defaults to null, so current callers keep calling `pronounce`. A new `madePhones` helper picks between the source and `pronounce`, both for hints and for the written spelling. The dictionary is still tried first.

`ModelLoad::start` reads the cache keyed by the words text and `modelKey`, so the key changes whenever either one changes. It writes the cache back only if it changed, and only after the load finishes.

Tests should pin down three things:
- A model-known word appears in `words` but not in `unknown`.
- A duplicated word appears once.
- An entry with an unsayable word still stops that entry, and none of its later words are added.